The dialog tests repeat the same boilerplate in several places. Each test that checks a dialog's label texts collects them by hand, with its own loop over the QLabel children. In this test file, the two pixel-checking helpers each repeat the same nested loop over a screen box and the same offset arithmetic. The X-server test programs each carry their own copy of a long main. This duplication makes the tests harder to read and lets the copies drift apart. The behaviour and coverage of every test should stay exactly as they are, with the repetition gone.

Two helpers in this file walk the same rectangle of the read-back framebuffer. `count` and `differing` each convert the box corners with `toPixel`, loop y from `toPixel(b.y0)` to `toPixel(b.y1)` inclusive, and loop x the same way. Each computes the RGBA offset as `(kSize - 1 - y) * kSize + x` times 4, which flips y because the GL rows run bottom-up. The only difference is the body: `count` applies a colour predicate to one pixel, while `differing` compares three channels against a threshold of 6. The Parameters test also gathers every QLabel's text into a QStringList and then checks for "Flaps Position" and "5" one at a time. The same pattern appears in the NetConf and ConfigDialog tests.

For the pixel loop, I'll pull the iteration into a small template, `forBox`, that takes the box and a callable and hands it each pixel's byte offset. A callback works better than returning a vector of offsets, because it allocates nothing and keeps each caller's accumulation in a local lambda capture. It also leaves the inclusive bounds and the y-flip in one place, so they can't drift between the two users. `count` and `differing` become single calls with the per-pixel body as a lambda. Their results must not change: same pixels, same order, same thresholds.

For the labels, a shared `labelTexts(const QWidget*)` belongs in the common test support header next to the modal-dialog helper, not in this file. That header then needs QLabel, and this file no longer uses QLabel directly, so I drop its include. Walking the two expected texts in a loop with `<< t` on the expectation keeps the per-text assertion and also names the missing string when one fails. One edge case: `findChildren` searches recursively, so labels inside the group box still count, as they did before. The NetConf and ConfigDialog tests switch to the same helper, and ConfigDialog's SetUp can simply call TearDown. The duplicated Xvfb-launching mains move to a shared `runQtTests`, which may need a separate look because the program name now comes from each test's `kProgram`.

This is a pure refactor, so the existing tests are the check. The green and cyan counts and the `differing` totals should produce the same verdicts. The label assertions should still pass against the English texts. A quick sanity check is to shift a box bound by one pixel and confirm that a pixel assertion reacts, which shows that `forBox` really covers the inclusive range.